The lookup of kept budget animations and the cleanup of stale choices each build their own directory listing of the files saved under a stem: the stem's file name, an underscore, then anything, ending in .gif. Because that pattern is written out twice, a later tweak to one copy can quietly leave the two disagreeing about which files belong to a stem. I want a single definition of "the files kept under a stem" that both use, with behaviour unchanged.

Right now findBudgetAnimation and dropOtherBudgetChoices each build a QFileInfo from the stem and call entryList on its directory with the filter info.fileName() + "_*.gif" and QDir::Files. The first then checks each name against the chosen regex, applied to what follows the stem's file name. The second removes every name that differs from the kept path's file name. The filter strings are identical today, but nothing keeps them in step. I'll add a small helper, keptUnder, in the anonymous namespace that returns that list for a stem, and call it from both places. I'm leaving the regex in findBudgetAnimation. It is a stricter check used only for parsing settings back out, and cleanup should still remove files that match the glob even when they don't fully parse.

In dropOtherBudgetChoices I only need the folder from the stem's info, so I keep a QDir and build removal paths from it. The kept file name could stay hoisted, but computing it inline is cheap and clear. The folder and the name list still come from the same QFileInfo(stem).dir(), so removals land in the same directory as before. findBudgetAnimation still needs info for the name offset, so it keeps its local.

A test should pin down three things. A stem with a few choice files plus an unrelated .gif sharing a prefix but lacking the underscore stays untouched by the drop. The kept file survives. findBudgetAnimation still finds a valid file after cleanup.